Each program's graphic output window (at least gelmar and novelk, and probably others) repeats the same handful of overrides word for word: drag mode from the engine parameters, the model's clip box and grid counts, setting the clip box, and the image size from the output settings. These differ only in which program's engine they reach. The duplication means a fix or change to any of them must be made in every program, and the copies can drift apart. I want that shared behaviour written once in the common UI layer. Each program should supply only its engine and the parts that genuinely differ.

Today every CGraphicOutputDlg derives directly from common::CGraphicOutputShell and overrides DragMode, ClipRange, GridCounts, SetClipRange and GetImageSize. Every copy does the same thing. It calls TheEngine(), then reads parameters.drag != 0, or passes model to common::ModelClipBox, ModelGridCounts or SetModelClipBox, or passes output to common::SettingsImageSize. The only real variation is the program's Engine type. That is why the bodies cannot simply live in the shell: the shell knows nothing about any engine.

My plan is a class template, common::CEngineGraphicOutput<Engine>, in a new common/ui/EngineGraphicOutput.h. It derives from the shell, implements those five overrides once, and asks for one pure virtual, OutputEngine(), that returns the program's Engine&. Each dialog then derives from that template, forward-declares its own Engine struct in the header, and overrides OutputEngine() to return TheEngine(). The duplicate declarations and definitions go away.

I could instead add free helpers called from each override, but that still leaves five thin overrides per program. The template removes them entirely. The template relies on every Engine having parameters.drag, model and output, so I still need to check each program that adopts it. ClipChanged, SetLineStyles and SetImageSize stay in the dialogs, because their bodies really do differ: the field names and change flags vary, such as App().settingsChanged versus e.parametersChanged. I also rewrap the SetLineStyles declaration in the headers. Since the template's member definitions need the complete Engine type, I must make sure the .cpp files include the engine header.

A test should confirm that drag mode, clip range, grid counts, setting the clip range and image size still behave as before through the inherited template.